In the exported Word protocol, a repeated header row can land as the last row on a page, with the channel row it introduces starting the next page. The header then sits alone at the bottom of a page and describes nothing there. Word should keep each header row on the same page as the channel row beneath it. This matches what the on-screen and print layout is meant to do, so the DOCX and the printed protocol break pages the same way.

The DOCX writer builds each table row as a w:tr with w:cantSplit, so a row never breaks across pages. The header rows are written into the document as ordinary rows. They are not marked with Word's own header repetition, which would print them twice. Each cell is filled by paragraph(), which emits a w:pPr with only the justification and the run properties. Nothing ties one row to the next, so Word puts a page break wherever the rows happen to run out of space, and that can fall right after a header row. The page-filling code in the protocol layout is gaining the same rule: a header row counts the height of the piece after it before it decides to break. The DOCX export needs an equivalent instruction for Word.

Word has no row-level "keep with next". The usual way is w:keepNext on the paragraphs of the row's cells, which Word applies to table rows. I'll give paragraph() a small Keep option that defaults to Free, so every existing caller stays unchanged, and pass WithNext only when row.kind is RowKind::Header. In w:pPr, w:keepNext has to come before w:jc to follow the schema order. If a header row is the last row of the table, keepNext would tie it to whatever follows the table. That probably matters little, but it is worth checking. A test should parse word/document.xml and assert that the cell paragraphs in header rows carry keepNext, that channel rows and paragraphs outside the table do not, and that no row has tblHeader.